When a logout, shutdown or kill signal arrives while one of the program's dialogs is open, the program does not end. This covers the New paper dialog, the Save As dialog and the warning message box. It keeps waiting for an answer nobody will give, and the session waits on it or kills it. Any open dialog should close as cancelled. No new dialog should appear. The program should exit promptly, with an existing drawing saved to its file.

Right now CQtMessageBox::ShowMessage, CQtNewPaperDialog::Run and CQtSaveAsDialog::Run each build a widget and call exec() without condition. The termination handler can reject whatever modal dialog is up when the signal arrives. But the code running after that exec() returns may go on to open another dialog. Examples are a "Failed to open file!" warning, a Save As after a failed save, or a New dialog during start-up. Each new one blocks again, because nobody is left to answer it.

I want a single process-wide flag, set when the guard's OnSignal fires. Each of these three entry points checks it first and returns at once as cancelled: false for the two Run methods, and nothing shown for the message. I prefer this to hunting down each caller, because every dialog in this file passes through one of these three functions. The SaveModified loop's own box needs the same check, and InitInstance has to report the termination so that main skips exec(). A test should send a termination during the first-start New dialog, during the bad-file warning, and during New over a drawing. It should expect an exit within a second, and in the last case the drawing should be in its file.